The report exports repeat the same plumbing in several places. The reports controller's text and workbook exports each carry their own copy of the waiting-panel handling, the exporting flag, and the closing "open the file or explain the failure" branch. The station-temperature form and the export timing harness each hand-roll the same throttled progress callback. The copies have already drifted: one passes the left-out row count when opening the file and the other does not. Progress reporting and the outcome message should each be written once and shared, so every export behaves the same and new exports stay short.

Today `menu_2Txt_Click` and `Data2ExcelTab` in the reports controller each set `m_exporting`, show the waiting panel with `WaitingText`, and build a `ProgressPacer` with scale 100. Each then calls its `PaneExport` function with `showProgress(pacer)`, hides the panel, and branches on `ExportResult::Kind::Written` to call either `openWritten` or `tellFailure`. `showProgress` asks the pacer for a figure, returns early when it is negative, updates the waiting text, and calls `m_clock.yield()`. The station form and the timing harness repeat the same figure / check-negative / yield sequence inline, and the form has its own copy of the outcome branch. In the text path `openWritten` gets no `rowsLeftOut`, while the workbook path passes it.

I'll give the pacer a `reporter` method. It takes a `show(int)` callback and returns an `ExportProgress` that runs the figure check, calls `show`, and then yields. This puts the pacing rule in one place, and every caller shrinks to just its display code. `ReportMessages` gets `tellOutcome`, which holds the written-or-failed branch and always forwards `result.rowsLeftOut`. For text exports that value is probably zero, so nothing extra is said, but that needs a look in `openWritten`'s handling of it. In the controller, a private `runExport(path, kind, run)` wraps the panel, the flag, the pacer and the outcome. Each menu handler then passes a lambda that calls its `PaneExport` function. I considered keeping `showProgress` as a member, but then the pacer logic would still be duplicated in the form and the harness.

Lifetime matters here. The reporter captures `this` of the pacer, so the pacer has to outlive the callback. In `runExport` it lives on the stack across the `run` call. The form keeps both `pacer` and `paced` local for the whole `StationWorkbook::write` call, and its wrapper still sets `Text1` when `done == 0` before delegating. The harness keeps its `shown` counter by incrementing it inside the `show` lambda. The controller header now includes `ReportMessages.h` for `FileKind` and drops the `ProgressPacer` forward declaration. The pacer header needs `ExportResult.h` for `ExportProgress`, plus `<functional>`.

Tests should pin down three things. First, the reporter calls `show` and yields only when `figure` returns a non-negative value. Second, `tellOutcome` opens the file on `Written` with `rowsLeftOut` and calls `tellFailure` otherwise. Third, `runExport` clears `m_exporting` and hides the panel before the outcome message appears.